The directory loader and the fuzz checks each hold their own copy of the rule that turns a file name into the key a value is stored under (stem, extension, UTF-8 check). The two copies can drift apart. The loader and its fuzz oracle should share one definition, so the fuzzer tests what the loader really does.

In this file an anonymous-namespace `stem_with_extension` finds the last ".". It returns nothing when there is no dot or the dot is the first character. It also returns nothing unless the text after the dot equals `extension` and the stem passes `text::is_valid`. The fuzz harness repeats the same steps with slightly different ordering and adds a check for "/" and NUL. That is the drift risk: a change to the loader's rule would not reach the oracle. I'm moving the function unchanged into a shared `data/file_stem.hpp` as `lexora::stem_with_extension`. This file then includes it and drops its local copy. The fuzz wrapper keeps only its extra condition, that the name could be a directory entry, and then calls the shared function.

The fuzz version checks "/" and NUL on the whole name instead of only the stem. That is probably equivalent, because the extension must equal `extension`, but that is worth confirming. A test should pin down the edge cases: names with no dot, a leading dot only (".toml"), multiple dots (the last one wins), the wrong extension, and a stem that is not valid UTF-8.